The random-user test reads numbers itself to work out what the program should answer. Its reader only knows plain numbers with a '.' or ',' decimal separator. The program now reads digits set off in groups of three by spaces ("1 234 567,5") in every language. So the test's expected values no longer match the program's behaviour for such input. The test's own reading should treat space-grouped numbers the way the program does, as far as the groups go, so random inputs are judged correctly.

Today the test's ReadNumber skips blanks, takes one sign, handles "inf" and "nan", and otherwise reads the longest decimal number. Its decimal separator is the '.' or ',' right after the integer digits. A space always ends the number, so "1 234 567,5" reads as 1. The program now reads that as 1234567.5, so any random input with a spaced group makes the test expect the wrong value.

I want a small helper that runs before the plain path. It looks at the digits at the sign's end and returns a normalised string, or an empty one when the grouped form does not apply. The fall-through to the existing code stays untouched, and the conversion still goes through StrtodC, so it stays locale-independent. Folding this into the existing digit loop would be awkward. The rule needs lookahead: a space counts only when exactly three digits follow and no fourth. It also has to know whether any group was taken at all, because without one the plain reading must stand.

The rules are these. The lead is one to three digits, and the first must not be '0'. Each following group is a space plus exactly three digits that are not followed by another digit. If no group is taken, the helper returns nothing. After the groups, a '.' or ',' starts a fraction made only of digits, and a later space ends the number. I only handle the plain ASCII space here, and I don't read an exponent after groups. Both are probably fine for the inputs this test generates, but the generator and the program's reading still need a look. The test rows should pin two cases: "1 234 567,5 000" is 1234567.5, and "12 3456" is 12, because a four-digit group is not a group.